The test helper that dumps a tile and writes an old Zentor tile set reads heavier than it needs to. Its header comment is long-winded, and it defines two small byte-copy helpers used in only one place. The rest of the test suite is being tightened in the same way. I want this file shorter and easier to scan while producing exactly the same files as now: the same dump output and the same Zentor bytes, with the same environment variables and defaults. These helpers feed the end-to-end tests, so any change in their output would quietly change what those tests check.

Today the file has two environment-driven tests. DumpTile loads a set with the program's own loader and writes one tile's description, type and pixels. WriteZentorTileset builds an 866340-byte buffer in memory. It puts the "Qdx Type 4 Tileset" signature at the start, a version byte at offset 32 (from TILEED_ZENTOR_VERSION, or 6 by default), 28-byte records from offset 1060, and 512-byte RGB565 images from offset 342052. To do the writing it uses two free functions: PutBytes copies raw bytes, and PutU16At writes a little-endian 16-bit value. Both exist only for this one test.

Nothing is broken. The need is readability. The header comment spends nine lines on what fits in seven, and the helper functions make a reader jump away from the loop to check the byte order. Copying raw bytes is exactly what std::memcpy does, so PutBytes adds nothing. PutU16At is just two byte stores. I'd rather write those inline, low byte first, so the RGB565 byte order sits right next to the offsets it depends on. The Legacy struct also fits on one line, with a short comment saying its fields are the type code, the description and the RGB565 pixel. That comment is worth more than the current spread-out layout.

I could keep PutU16At and only drop PutBytes, but then there would still be a named helper called from one line. Inlining both keeps the format logic in one loop. The other test files are being tightened the same way, merging near-duplicate tests and collapsing repeated expectations, so this fits that direction.

The edge cases are about exact equivalence. The signature copy keeps its 19 bytes, which includes the terminating zero after the 18 characters. The name length moves from std::string(tile.name).size() to std::strlen, which gives the same count. For the unnamed tiles the name is "", so memcpy copies zero bytes. &file[recordsAt + i * 28 + 1] is still a valid element, so that is fine. The longest name, "Imported Rock", fits easily inside a 28-byte record after the type byte. The pixel stores must stay low byte then high byte, giving 0xF800 for red, 0x001F for blue and 0xFFFF for white, exactly as PutU16At wrote them. The offsets, the size, the version default, and the first two tiles' codes and names all stay as they are.

Using memcpy and strlen means the file needs <cstring>. Nothing else in this file should need to change. The fopen and write path and DumpTile are untouched. Whatever scripts set TILEED_DUMP, TILEED_DUMP_TILE, TILEED_DUMP_OUT, TILEED_ZENTOR_OUT and TILEED_ZENTOR_VERSION keep working, because the names and meanings are unchanged. The shorter comment still has to list all of them.

The check that matters is that the written Zentor file is identical byte for byte. The simplest way is to run WriteZentorTileset before and after the edit and compare the two outputs. Running DumpTile on tile 0 and tile 1 of that file should still show "Imported Rock" as a legacy Solid in red and "Old Pond" as legacy Water in blue. Any other tile should show as unnamed white Land.